Undo and redo can overwrite changes that another program made to the collection's files. Memo files and the settings file are rewritten without checking whether they still hold what was last read. Deleting a title's files fails silently when a file cannot be removed. Cover pictures are written with no check at all.

The store should guard every rewrite the same way. It should report files it could not delete. Undo steps whose files were changed outside the program should not be applied, and the window should be told about that change so it can reload.

The header already promises that collection, ranking and volume files are rewritten only while they match what the store last read. But writeText goes straight to m_folder.write, so memos skip that check. readHelpTour never records what it read, so the settings file cannot be checked either. removeTitleFiles ignores any file it fails to delete, and it leaves that name's print in m_prints. A later write could then compare against a stale record.

I'll route writeText through writeChecked and call rememberRead in readHelpTour, then widen the header comment to cover settings and memos. removeTitleFiles will forget each print, check whether the file still exists, and return a message naming the kept files by their on-disk spelling. An empty string means nothing was kept. Callers that ignored the void result will need a look so the message reaches the user.

Covers get their own writePicture rather than a raw folder write. It refuses program files with programFileMessage, the same way the other rewrites do, and otherwise calls writeChecked. For undo steps that find their sealed files changed, the history needs a public noticeOutsideChange, so that a refusal not raised by a write still reaches the handler and the window rereads.

Tests should show that a click made after an outside edit keeps that edit, both in the file and in the shown state. They should also show that undo leaves an outside-changed file alone.